The layout warnings catch repeated names, names differing only in case, and C keywords. They do not catch a declaration whose generated names clash with other names in the generated headers. A stack's name becomes several macros and a variable, and a register or tag becomes a macro, so a badly chosen name can redefine a fixed header name or a name made from an earlier declaration. Today that passes silently and only shows up later as a C compile error or a quiet redefinition. I want a warning that names what the made name clashes with and, for an earlier declaration, where it is.

Today `declare` warns when a name repeats an earlier declaration it clashes with, or is a C keyword, and then keeps it in `names_`, a `FixedTable` of up to `name_capacity` (2048) entries; names past that are not kept. The header writers build the derived names themselves: the capitalised stack name with `_Stack`, `_Size`, `_Offset` and `_Used_Size`, `pl_def_<name>_size`, and fixed names such as `NB_OF_STACKS` and the version macros. Nothing compares those results with each other. The rules that build the names also live only in the writers, so a check written here could drift from the output. That is the real cause, so the rules move into a shared generated-names module that both the writers and `LayoutWarnings` use. `Kind` becomes that module's `DeclarationKind`, so both sides mean the same thing by register, tag and stack.

For each declaration I plan to walk its made names and look each one up. It could match a fixed header name, reported with the word "header". It could match a name an earlier declaration makes, reported with that declaration's kind word and `Location`. Doing this through a linear scan of `names_` would cost the table size times the number of made names for every declaration. So I add `name_index_`, an open-addressed index with twice as many slots as `name_capacity`, which guarantees that every probe ends at an empty slot. Each slot holds the entry's index plus one in the low 16 bits and the high 16 bits of an FNV-1a hash, so most mismatches are ruled out without reading the entry. A static_assert keeps `name_capacity` below 0xFFFF. I chose a fixed array over a hash map because the class already uses fixed tables.

Register types are made names too. `types_` remembers the first register of each distinct type, up to `type_capacity` (64), so a later clash can point at that register. There are three edge cases. For a capitalised made part I also look up the part with its first letter lowered, since a stack called `foo` and one called `Foo` make the same macros. A lookup that hits the declaration's own name is skipped, because the duplicate-name warning (or stack-name-case for stacks) already covers that. Names and types beyond capacity are not remembered, so clashes with them go unreported.

Tests should cover four things: a stack whose made macro equals a fixed header name warns and cites the header; two declarations whose made names coincide warn and point at the earlier one's location; an exact repeat gives only the duplicate warning and no made-name warning; and lookups stay correct when `names_` is full.